The main window misbehaves in three situations. When it moves to a monitor with a different DPI, it keeps its old pixel layout, and its fonts and list entries stay the same size. When another program holds the clipboard, copying the collected text fails and the user is not told. When a search runs out of memory, it is not clear that the window recovers.

The window should do three things instead. It should re-lay itself out from its twip measurements and scale its font. It should report a refused copy with a message box captioned "Brackwin". After a search runs out of memory, it should show a message, keep the collected output and stay ready to search again.

Form1 lays its controls out from twip measurements. The existing ControlsAsLaidOutInTwips test checks this through TwipsToPixels at the form's own Dpi(), but nothing checks what happens when WM_DPICHANGED arrives. I want a test that sends that message with a DPI of five quarters of the current one. It passes the window's current rectangle as the suggested one. Afterwards the client area should measure TwipsToPixels(6615, dpi) by TwipsToPixels(7875, dpi), and List1 should be TwipsToPixels(2760, dpi) tall. I also want LB_GETITEMHEIGHT to grow, because recomputing the rectangles alone would leave the old font in place. I keep the factor at 5/4 because a larger DPI could make the window taller than a 768-pixel Wine screen, and then the sizes could be clamped. A comment in the test should record that limit.

The copy path is Command3, which copies the collected text in Text2 to the clipboard. If OpenClipboard fails, the user should get a message. A test can force the failure without touching the production code. The Probe helper already creates its own window, so I give it a read-only Handle() accessor and let that window open the clipboard first. The form's attempt then fails. The test expects exactly one message in services_.messages, with the copy-failed text and the caption "Brackwin". The test must close the clipboard straight after the click so later tests are not affected. The message text itself should live in a shared constant, so the test and the window cannot drift apart.

Running out of memory during a search is harder to provoke. I plan to use a scoped test helper from FailingAllocator.h. While it exists, it makes large allocations fail above a threshold, and I pick 64 KiB so ordinary small allocations still succeed. I also include Collection.h; that header probably declares what the window uses for the collected text, but I still need to check it. The search has to catch the allocation failure rather than let it escape the window procedure, and then report it.

Several things could go wrong after that failure, and the test should pin each one down. There should be exactly one message, with the out-of-memory text, the "Brackwin" caption and window_ as its owner. The list should be empty. Snapshot() should equal Ready(true), so the busy state and disabled controls are undone. Text2 should still hold what was collected before the failing search. Finally, once the helper goes out of scope, a normal search for "max" should list only the MAX_PATH line. That proves the window is usable again and not stuck halfway through a search.

One edge case matters in the memory test. The helper's scope has to end before the assertions, because the message services and the assertions themselves may allocate. So the failing search sits inside its own block. For the DPI test, the item height should be compared as greater than the old value rather than equal to an exact number, since font metrics depend on the system.

The production side needs three changes. The window has to handle WM_DPICHANGED by recomputing its layout and font. The copy routine has to report a failure through the same message service the other warnings use. The search has to catch running out of memory and restore the ready state. The two message constants have to be visible to the tests, probably from a header they already include.